The spell-check highlighter loads Hunspell itself. It reads the .aff and .dic files directly and converts between UTF-8 and Latin-1 depending on each dictionary's declared encoding. That ties the widget layer to one spelling library, so a build or platform that checks spelling some other way, or that has no spell checker at all, cannot use it cleanly. Spell checking should instead come from whatever the current platform provides. When the platform provides nothing, editing should behave as it does today when no dictionary is found: no words are marked and nothing fails.

At present `SpellDictionary` owns a `Hunspell` object that it builds from `base` plus ".aff" and ".dic". It reads `get_dict_encoding()` to decide whether words go in and come out as UTF-8 or as Latin-1, and the private `encode` helper and the loop in `suggest` do the byte handling. On top of that it keeps `m_known`, a per-word cache of results, and it drops a word from that cache when the word is added. `loadDictionary` keeps one shared instance per base path in a static map, so a Help window opened a second time does not load the dictionary again.

The need is to stop the widget naming a particular spelling engine. The print dialog is moving the same way, from `QtPrintDialog` to `PlatformPrintDialog`. I could have kept Hunspell here and wrapped it in build switches. That would spread platform choices through the widget code, though, and the encoding logic is really a detail of that one engine. So `SpellDictionary` becomes a thin layer over a platform-supplied dictionary object that takes and returns `QString`. Anything specific to Hunspell, including the encoding conversion, moves into the platform implementation. The widget keeps only what stays the same for every engine: the `m_known` cache, clearing the cache after `add`, and passing `suggest` straight through.

The main edge case is a missing platform. When `platformParts()` returns null, `loadDictionary` returns nullptr, as the new comment says: no checking, just as without a dictionary. The map slot stays empty in that case, so a later call tries again rather than keeping a failure. I still need to confirm that every caller of `loadDictionary` already treats nullptr as "no checking". I also need to check that the platform's `spellingDictionary(base)` always returns a usable object, because `spell`, `suggest` and `add` use it without a null check. The Hunspell include and `<string>` leave this file, and the build must link Hunspell through the platform layer rather than here.

Tests should cover several behaviours. With no platform parts, loading a dictionary gives null and the highlighter marks nothing. With a fake platform dictionary, a repeated `spell` call reaches the fake only once, and `add` makes the next lookup ask the fake again. `suggest` should return exactly what the fake gives. Two loads of the same base should share one instance.